When a player file cannot be written, whether the copy that seeds a user file or a save, the failure is invisible to the player. It only goes to the debug log, which is off by default and is not written at all while the options file is being read. The player should always get a one-line message on standard error naming the file's path and the reason, so that full disks or permission problems can be diagnosed.

Right now `seedFrom` calls `logFailedCopy` when `platform::writeFileAtomically` fails. That helper writes to the DebugManager log only if `OptionsManager::optionsManagerInst` is set. So a seed failure while the options themselves are being read is dropped, and any other failure is recorded only when the debug option is on. `saveFile` passes the writer's result and error straight back to its caller and reports nothing itself. A player with the default settings therefore learns nothing about a file that was not written. Even when the log is on, the message names the logical file, not the path on disk.

I plan to add a small helper that always writes one line to `std::cerr`. The line contains a verb ("seed" or "save"), the resolved path and the error string. `logFailedCopy` will take the path and call this helper first, then keep its existing conditional debug-log line so the log content stays unchanged. `saveFile` will write into a local reason string, so it can report even when the caller passes a null `error`. It copies the reason out only if `error` is non-null, and it still returns true or false as before. This means `<iostream>` needs to be included.

The interrupted-seed test should capture stderr around the `openFile` call. It should check that exactly one line appears, so the failure is not reported twice. It should also check that the line contains the user path and `strerror(EFBIG)`, while the existing debug-log assertion stays in place. A similar check for `saveFile` with a null `error` would probably be worth adding.